The send-fax dialog source file has grown too large to work in comfortably. Besides the dialog's main flow, it carries all of the cover-page handling: filling the cover list, rendering and refreshing the previews, the deferred refresh when the recipient changes, the selection and "cover only" handlers, and launching the cover editor. The small path helpers are also private to that file, so no other part of the dialog can use them. Split the cover-page work out so each piece can be read and reviewed on its own. The dialog's behaviour must not change at all.

Today this file holds the whole of CSendFaxDlg. Near the top, an anonymous namespace defines two small helpers: Exists, which calls stat and returns false for an empty path, and AfterLastSlash, which returns the text after the last '/' or '\' and an empty string when neither appears. Further down sits a self-contained group of cover-page members. FillCoverPageList, RefreshSendPreviews, LoadFaxPane, RenderCoverPage, RenderCoverWith, PreviewMergeValues, PreviewKey, RefreshCoverForRecipient, ScheduleCoverRefresh, RunPendingCoverRefresh, OnCoverSelected, OnCoverOnly and EditCoverPage all deal with choosing, rendering and editing the cover page and its preview panes. Together they are a large share of the file.

I want that group in its own translation unit. The obstacle is the two helpers. FillCoverPageList and EditCoverPage both call Exists and AfterLastSlash, and so does code that stays here, such as ShowBroadcastTarget, which uses AfterLastSlash on DftGroupFaxBook. Because the helpers live in an anonymous namespace, each file can only see its own copy. I could duplicate them, but two copies of the same helper tend to drift apart. Instead I move them into a small shared header, desk/ui/send_fax_files.h, under a send_fax_files namespace. In this file I include that header and bring the two names in with using-declarations, so call sites such as ShowBroadcastTarget keep their current form.

The member functions move unchanged, word for word. That includes the easy-to-miss details: RenderCoverWith calls setEnabled(true) around RunCoverEditor unless initialising_ is set. RunPendingCoverRefresh re-arms itself on a 50 ms single-shot while the dialog is visible and a mouse button or any child QAbstractButton is held or sending_ is true. ScheduleCoverRefresh guards against double scheduling with coverRefreshPending_. The long comment that explains why the refresh is deferred belongs with ScheduleCoverRefresh and should travel with it. EditCoverPage writes a "\r\n" stub sample cover when none exists and then calls WaitAndPump(256) before refilling the list.

The new source file needs whatever these functions use. That probably includes cover_editor.h, the faxbook helpers (FindPickedFaxBookEntry, FirstBroadcastRecipient, CoverMergeValuesFor), dirent for the directory scan, QTimer, QApplication and QSignalBlocker, and the settings and path globals. kSampleCoverName and kNoCoverPageItem also need to be reachable from both files. Where they are defined still needs a look: if they are file-local here, they have to move into the shared header too. Once the move is done, I should check whether this file still uses any of the includes the cover code needed, such as sys/stat.h, and drop the ones it no longer needs. The build files must list the new source so the members still link. The class declaration stays as it is.

One edge case is the helpers' visibility. Defined in a header, they must be inline, or sit in a source file with only declarations in the header, or every file that includes the header breaks the one-definition rule. Their edge behaviour has to stay identical. Exists must still return false for an empty string without calling stat. AfterLastSlash must still return an empty string, not the whole input, when there is no separator. Several call sites depend on that. FillCoverPageList treats an empty name as "use the sample cover".

Since nothing should change in behaviour, the existing dialog tests are the main check. A small unit test on the shared helpers is worth adding, now that they are reachable: AfterLastSlash on paths with '/', with '\', with no separator and with a trailing separator; and Exists on an empty string, a missing file and a present file. A build that compiles both files and links the moved members confirms that nothing was left behind.